Two dialog test suites each carry their own private way of finding the grid of newly created morphs and a row's check box. The success dialog tests locate the grid by scanning group boxes for the title "Newly created morphs", while the morph results dialog tests look it up by object name. The duplication means the two suites can drift apart, and a change to the group title silently breaks the success dialog helpers. Both suites should find these rows the same way, by a stable identity rather than a display title.

Today the success dialog test fixture has a static rows() helper that walks every QGroupBox child of the dialog, compares its title() to "Newly created morphs", and returns that box's layout cast to QGridLayout. Its rowCheck, rowDialPart and rowShow all go through rows(). The morph results dialog test has its own rowCheck that fetches the grid with child<QGridLayout>(dialog, "pgridNewMorphs") and repeats that lookup inline when counting rows. The same concept is looked up two ways, and the title match couples a pure navigation helper to user-visible text.

I plan to move a newMorphRows helper and a single rowCheck into the shared test header, next to the other inline helpers, looking the grid up by the object name "pgridNewMorphs", since that is what the results dialog test already relies on. The header then needs QGridLayout included. Both fixtures drop their private copies. rowDialPart and rowShow stay local to the success dialog test because only that dialog has dials and show buttons, but they call newMorphRows instead. For the lookup to work there, the success dialog's grid probably needs to carry that object name too, which I still need to check.

Losing the title search would otherwise lose coverage of the title, so the success dialog test should now pin it explicitly: the second item in pvertMain is a QGroupBox titled "Newly created morphs" whose layout is the grid newMorphRows returns. That keeps the visible label and the layout identity both checked, and makes it plain that the grid found by name is the one inside that group box.